Each stage of cascade training currently mines its negatives by rescanning every negative picture at every level with the whole cascade built so far, and it does that scan twice per stage: once to count the accepted windows and once to pull out the chosen ones. As the cascade grows, every stage pays for all earlier stages again, so training slows down stage after stage. Later stages should only have to check the few windows that still pass, as long as that set is small. Users need a `--survivors` option to set how many such windows may be held in memory.

Today mine_negatives loads one Detector per thread from the model file just written, runs scan_level over every level to learn how many windows each level accepts, draws `want` ranks uniformly over that total with Floyd's sampling, and then runs scan_level again on every level that holds a chosen rank to copy those windows' LBP codes out. Every stage therefore evaluates the full cascade, all earlier stages included, over every window of every negative level, and does it again on every level that holds a chosen rank. Once the cascade has a few stages, the accepted windows are a small fraction of the total. The accepted-count print in detector_train reports that fraction. Most of the work goes into rejecting the same windows that earlier stages already rejected.

My plan is to keep the windows the current cascade accepts on each level, stored compactly as top times level width plus left, in scan order. When the next stage is mined, the cascade differs only by its newest stage, so I can narrow the kept list by testing that stage's features alone on those windows. That is much cheaper than a fresh scan_level. The per-window test has to reproduce the detector's stage decision exactly: each feature position splits into x and y by the window width, its table is indexed by the LBP code at that point of the window, the values are summed, and the window passes if the sum is greater than the threshold. I still need to check this against how the detector evaluates a stage, because any difference would make the kept set drift away from what a rescan finds. Using the shortcut only when the kept set is exactly one stage behind (the stored stage count plus one equals stages.size()) keeps that link tight. In every other case, including right after a resume, I fall back to a full scan with the model file.

Holding every accepted window could cost a lot of memory in early stages, when most windows pass. So after mining, if the total exceeds o.max_survivors, I drop the set and the next stage rescans. This needs a new field in DetectorTrainOptions with a sensible default, set through the `--survivors` option in detector_option, and probably a line in the help text. Those live elsewhere and need a look.

The full scan also becomes a single pass. It records the windows, frees the detectors, and then the sampling and code extraction work on the recorded lists, so the second scan_level per level goes away. I move Floyd's sampling into its own helper without changing it, so the rng is consumed the same way for the same total. Extraction can now walk the levels in order and append directly to out->codes, with no per-level buffers to merge, because ranks are sorted and the first[] prefix sums map each rank to its level. windows_total is still the count of all window positions per level, computed from the level sizes. A failed model load still returns 0.

Edge cases: the uint32_t window encoding needs level width times height to fit in 32 bits, which should hold for realistic pictures but is worth keeping in mind. Filtering runs in parallel per level, and each level owns its own vector, so there is no sharing. When total is at most the wanted count, every survivor is taken. When it is zero, the early break in detector_train still fires on neg.count().

A test should pin down that, after one or more stages, the filtered survivors on each level equal a fresh scan_survivors with the full cascade. It should also check that mined negatives and accepted counts are identical with the survivor limit set to zero (forcing a rescan every stage) and set large, for the same seed.